Some lines in the code and tests run past the project's column limit. One example is the one-line loop in the Color HexAndTint test that checks bad hex strings throw. They should be rewrapped so the source reads consistently and passes the formatter without changing any behaviour.

In the HexAndTint test, the loop over bad hex inputs ("#12345", "#1234567", "#12345G", "", "#") is written on one long line. Each input is checked to throw std::invalid_argument from color::from_hex, with the input streamed into the failure message. Most of the other edits in this sweep wrap lines that are too long, so this line is probably past the limit too. The fix is to put the EXPECT_THROW body on its own indented line under the for statement. I'm not adding braces, because the nearby code uses unbraced single-statement bodies in the same way.

Nothing about the checks changes. The inputs, the expected exception type and the streamed message stay the same, so no new test is needed. The existing assertions still pin down from_hex's rejection of malformed strings. Running the formatter check over the file afterwards should confirm it is clean.